Exceptions thrown while the message dialog paints its gradient, or while its Help button is handled, run straight out into Qt's event dispatch. That path can now end the program. Such errors should be reported where they happen, and the dialog should stay usable.

Right now `TMessageForm::paintEvent` calls `GradientPaint()` directly whenever `m_gradient` is set. The Help button is connected straight to `TMessageForm::HelpButtonClick` through a member-function pointer. Anything either of them throws unwinds through the signal emission or the event delivery and reaches `TApplication::notify`. There it now calls `qFatal` when `EscapedIsFatal` is set, and otherwise reports the error. Errors are meant to be caught at each handler's own boundary, the way the other forms' closeEvent, event and timer handlers are being wrapped.

So I run the gradient paint inside `RunHandler`. The non-gradient branch still goes to `QDialog::paintEvent` untouched. For the Help button, a member pointer can't be wrapped directly, so I pass `Guarded` a lambda that captures `form`. I keep `form` as the context object so the connection still dies with the dialog. The other buttons' `done(result)` lambdas stay as they are. A throw mid-paint probably leaves a half-drawn frame, which is acceptable once it has been reported.

One thing still needs a look: reporting shows a box of its own, and it must not recurse into a painting `TMessageForm`. A test should make `GradientPaint` and `HelpButtonClick` throw with `EscapedIsFatal` on. The program should not abort, the error should be reported once, and the dialog should remain open.